Every printer operation in the command-line tool, and in the file manager page as well, is started by passing a bare operation number next to a separate lambda that makes the library call. Nothing ties the two together, so a call can be paired with the wrong number. The port and progress rules that go with each number also sit in a separate table. I want each operation named once, with its rules and its call kept together, so call sites cannot disagree. Behaviour, exit codes and printed output must not change.

Right now every command in this file calls `s.run` with two things: an operation constant such as `m350::kOpDownload`, `kOpRawSend`, `kOpMemoryInfo` or `kOpFormat`, and a lambda that takes an `m350::Link&` and calls `downloadFile`, `sendFileRaw`, `readMemoryInfo` or `formatDevice`. `fetchCommand` goes lower still. Inside `retryWhileNotReceived` it calls `m350::runOperation` with `kOpFetchFile` and `s.iface()`. `runOperation` then looks up the number in a `kRules` array to decide three things: whether the operation is defined, what happens on the parallel port (it runs, it is refused, or it returns empty text), and whether the progress window wraps the call. The number carries the policy and the lambda carries the work. Nothing checks that they match, and the same pairing is repeated in the file manager page and the dump, clock and sensor commands.

I'll fix this at the source. Each operation becomes one value built by a factory, for example `ops::downloadFile(r)` or `ops::readMemoryInfo(info)`, which carries both its descriptive info and its call. `s.run` and `app_.runStandard` then take that single value. `runOperation` stops indexing by number and takes an `OperationInfo`, and its rules move with it. I prefer this to adding a check that the number matches the lambda. Such a check would still leave two things to keep in step, and the rules would still live in a table that needs its own comments. For the fetch path I'll call `m350::run(s.context(), s.iface(), ops::fetchFile(name, content, m350::kFetchCapacity))` inside the same retry loop. The capacity is now passed explicitly, and the value it replaces needs a look.

Lifetimes matter. `info`, `content` and the request objects are locals that the operation probably holds by reference. That works only because `s.run` executes synchronously before they go out of scope. `formatDevice` took `device` by value before, and the factory should keep that. The early returns still compare against `m350::kOk` and return the code unchanged. The text printed after a download or firmware send stays the same. The file manager page, the dump, clock, sensor and config commands, and the GUI's after-success callbacks all move to the new form together. `resultText` gains a "Cancelled" entry alongside this, and I'll confirm nothing here relies on the table having its old size.

Tests should pin down that each command still gets its old rules. The memory read should still be wrapped in the progress window. Download and raw send should not be wrapped, because they report percentage progress themselves. Status, config read and emulation query should still be refused on the parallel port, and the password read should still return empty text there. Exit codes and stdout text for download, firmware, memory, format and fetch should be unchanged.